Split sets can only come out named NAME_001.qvt … NAME.qvt. That form is the program's own, so 7-Zip, WinZip and Info-ZIP cannot open the volumes by themselves. Users want a way to write the split ZIP those tools expect: NAME.z01, NAME.z02, … NAME.zip, with the first volume starting with the split marker. This makes a set portable without our tool.

The spanning options class holds the advanced-naming switch, the first-volume size and the volume-size settings. It has nothing that sets the letter case of the numbered volumes or puts a marker at the start of the first volume. With AdvancedNaming off, numbered volumes are always x.Z01. 7-Zip looks only for the case that matches x.zip, so it cannot find them. A peer split ZIP also begins with the data descriptor signature 0x08074B50, or with "PK00" (0x30304B50) when the set fits in one volume. I am adding two independent booleans to the class. One makes the numbered extension follow the case of the archive's extension. The other writes the marker. Both default to false, so existing qvt output and callers stay as they are. A helper in the shared settings can switch both on, with AdvancedNaming off, for a zip naming mode.

Both fields need to be copied in Assign. The writer probably has to reserve four bytes before the first local header and adjust offsets to match. That code still needs a look. A test should check four things for a three-volume set and a one-volume set. The volume names must be x.z01, x.z02, x.zip, or x.zip alone for one volume. The first four bytes must be the correct marker. The local header must sit at offset 4. 7-Zip and our own reader must read each set back, and unzip and Python the one-volume set.